The probe binary and the main program each set up the window icon, the Wayland desktop file name and quit-on-termination-signal handling in their own code. These copies can drift apart. Configuring the application once should give every entry point the same icon, desktop identity and signal handling.

Right now this probe's main calls SolvaneApp::configure and then repeats three steps itself. It sets the window icon from a local applicationIcon helper that loads the compiled-in :/icons/solvane-N.png sizes. It sets the desktop file name to org.velmora.Solvane, and it calls TerminationSignals::quitApplicationOnSignal. The helper's comment says it mirrors main, so the same code probably lives in main too. Any new icon size or changed desktop name has to be edited in each copy. I am moving all three steps into SolvaneApp::configure and exposing applicationIcon as a static on SolvaneApp. That way the probe only calls configure, and its measured configure interval now includes this work.

The icon moves into the app code, which may be linked as a library. So I add Q_INIT_RESOURCE(app_icons) before loading, or the :/icons paths might not resolve. The header gets a forward declaration of QIcon and an updated configure comment. Main's own copy probably needs removing as well. A test should check that, after configure, the window icon is not null, the desktop file name is org.velmora.Solvane, and a termination signal ends the event loop.